Plain buttons and scroll bars look different from one screen to the next. The settings page styles its buttons and its scroll bar by hand. Other screens, such as the plan editor's add buttons, the location sheet's search and reset buttons and the lanes "add lane" button, get a different look or none at all. We want one shared dark look for these common controls so that a bordered button or a slim scroll bar reads the same on every page.

Right now `plainButton` in the settings view sets its own stylesheet. It gives the button white text, a translucent white fill, a hairline border and a 7px radius, with hover and pressed variants. The constructor also gives the vertical scroll bar of `m_scroll` a hand-written slim stylesheet with a transparent groove and a rounded handle. The plan editor has its own `makeProminent` stylesheet, and several other buttons have no styling at all. The cause is that each screen copies its own stylesheet string, so the strings drift apart.

I'm putting these looks behind a shared `ControlStyles` namespace. It will offer `makeBordered` (with a Regular or Small size, for both `QPushButton` and `QToolButton`), `makeProminent` taking a tint, `makeMenuPicker`, `makeSlim` and `hideMenuIndicator`. In this file, `plainButton` then calls `makeBordered`, and the scroll bar calls `makeSlim`. I could simply copy the settings stylesheet into every other screen, but that is the duplication I'm trying to remove. The font and cursor settings stay in `plainButton` as they are now. The object names stay too, so lookups by name keep working.

Other screens change alongside this one. The plan editor's `makeProminent` forwards to the shared version using the accent colour. The small add buttons, search, reset, recentre and add-lane buttons call `makeBordered`. Tests should check that the settings buttons and the scroll bar still get a non-empty style. They should also check that a disabled prominent button still looks dimmed, because the old sheet had an explicit disabled rule.